A browser can post events to a window faster than the window's program takes them. Each one is queued without limit, so host memory can grow without bound. The window's event endpoint should refuse events beyond a fixed backlog and tell the browser to slow down.

Right now, once the message-box check passes, the event handler in WindowDesk::State pushes every valid event onto the window's queue, calls dispatch, and answers 202 with the queue size. Nothing caps that queue. If the program is busy or slow, a client that keeps clicking keeps growing it. I'll cap each window's queue at a fixed count and answer 429 with a short message when the queue is already at that size. That way the event is refused outright. Dropping the oldest entry instead would silently lose events the program expects. The check sits after the message-box 409 check and before the push.

The test posts 300 clicks without running fibers in between, so nothing drains. Exactly 300 − 256 of them should come back 429, because the check is ">= limit" and the 257th post is the first refused. The test then runs the fibers to drain the backlog before the next cases.